The printed combination report cuts its pages every 46 lines, wherever that falls. A party's heading can end up at the bottom of one page with its players on the next. A group's totals can be stranded alone at the foot of a page. A page can open with an empty line. This makes the check sheet hard to read.

Pages should break only between parties. A group's totals should stay with its first party, and a blank line should never start a page. Each page still holds at most 46 lines, and an empty report still prints one page.

Today `reportPageCount` is just `max(1, ceil(lines / ReportLinesPerPage))`. `drawCombinationReport` takes page n as the fixed window starting at `(page - 1) * ReportLinesPerPage`. Neither looks at `ReportLine::kind` when cutting pages, so breaks land mid-party or right after a `GroupTotals` line. The line list itself is fine; only the way it is cut into pages is wrong.

I want one function that decides where every page begins and ends, returning a list of first/end ranges. Both the page count and the drawing would use it, so the "n / m" header and the printed pages can never disagree. I prefer this to padding the report with extra blank lines in `combinationReport`. Padding would tie the line list to the paper size and distort what tests of the line content see. I also prefer it to working out page starts inside the draw routine, which would have to be repeated for the count.

The unit of placement is a block. A blank line is a block by itself. A party's block runs from its heading through its players and team-mates, up to the next blank, group totals or party. A block that starts at group totals runs through the group's first party and stops at the second party heading. I can do this with a flag that starts false for totals and turns true once a party is met.

Packing is greedy. If the current page already holds lines and the next block would push it past `ReportLinesPerPage`, I open a new page at that block. A blank line met on an empty page is skipped by moving the page's first and end past it. That covers a full page that ends just before a group's separating blank, where the next page should begin at the group totals. If a single block is longer than a page on an empty page, I cut it at 46 lines and let the rest follow; real parties should not be that long. An empty report must still give one page, which falls out of starting with one empty range.

Drawing reads its range from the page list. It still draws the title and the "page / pages" header, then returns early if the page number is out of range instead of indexing past the list. The `put` calls here use `s.text` for the text size, so the scale's helper probably needs a look to confirm that name. The header needs the page-range type and the function's declaration. Its comment should state the new promises: at most `ReportLinesPerPage` lines, parties kept whole, totals with their first party, no page opening on a blank.

Tests should describe reports by shape (group totals, blank, a party of n lines, repeats) and compare the first line of every page. They should cover an exactly full page, one line over, a party that no longer fits moving whole, a full page whose following blank is skipped, totals travelling with their first party, and an overlong party being cut. Every page should also stay within the limit, and the count should match the list. The check-window print test currently derives its page count from the raw line total. With eight-line parties a page holds five parties and a group's totals, so 391 lines give ten pages rather than nine. That expectation has to change.